When Velmora crashes right after creating its per-process instance lock in the data folder, the lock can be left empty, with no holder recorded. The updater then treats that file as a live instance forever. Each run ends with "Velmora is still running. Close all instances of Velmora and try again." even though nothing is running, and the user has no way past it. An empty lock that has sat there long enough should count as abandoned, and the update should proceed. A freshly written lock should still block.

Today isVelmoraRunning lists every "Velmora.running-*.lock" in the data folder and builds a QLockFile on each with a stale time of zero. It calls tryLock(0): success means the holder is gone, so it unlocks at once. Any failure sets running to true. That works when a lock names a dead process. An empty file, though, carries no PID, host or application, so QLockFile cannot judge it stale and tryLock keeps failing. The updater then blocks for good.

I want to handle only that case. If tryLock fails with LockFailedError and getLockInfo cannot read any holder info, the lock names nobody. I cannot simply remove it, because a live instance may be partway through writing the file. So I also require the file's modification time to be at least a fixed age, which I set to ten seconds and keep as a named constant with a comment. Only then do I call removeStaleLockFile and move on to the next lock. Other errors, such as PermissionError, and any lock that still names a holder keep the current behaviour and count as running. I would rather not lean on QLockFile's own stale-time logic. That logic works on the file's age alone, so a live instance's lock that simply ages past the threshold could be taken. Gating on unreadable contents avoids that.

The test should pin both sides of the age check with data rows. It writes an empty lock and backdates its modification time with setFileTime. At 60 seconds old the install goes ahead and prints "Update completed!", and the new executable is in place. At 0 seconds old the "still running" message appears and the old executable stays untouched.